The LibreOffice round-trip test only checks that Writer can read our refreshed .docx and convert it to PDF and text. Nothing catches it when a refresh silently drops or rewrites package parts that it should leave alone, such as styles, media or relationships. The test should guard against that.

Right now the test builds a document in LibreOffice, runs refresh with a word::Office into refreshed.docx, and then sends the result to Writer. A refresh that loses an image or corrupts styles.xml can still pass, as long as Writer opens the file. What I want to pin down is that every part of the input package is still in the output. The parts we do not mean to touch should also be byte-identical.

I'll read both packages with partsOf, which probably returns a map from part name to contents. For every part in the input, I assert that it is in the output and report the name when it is missing. Then I compare the contents for everything except word/document.xml and [Content_Types].xml, since refresh legitimately rewrites those two. I check only in that direction, so new parts that refresh adds are allowed. Checking before any conversion step makes a failure point at refresh, not at Writer.